The embed functions each build their record_text with one long positional brace initializer, and the same dozen shared fields (offsets, content type, encoding, sizes, BOM length, dates) are repeated in each. It is easy to misorder a field or let the copies drift. The shared fields should be filled in one place, so each embedder states only what is specific to its form.

Right now embed_incbin fills record_text positionally: label, data_label, escaped_base, a null escaped path, padded, the two prefix_offset()-based offsets, the content type and encoding labels, file_size, content_size, content_half, bom_length and both dates. embed_words repeats almost the same list and differs only in the escaped path and a zero where incbin puts padded. With fifteen positional slots, a swap between two size_t fields such as content_size and content_half would still compile. So I want one const member on ko_resource_builder that zero-initializes a record and assigns the shared fields by name from the builder's state. Each embedder then sets only escaped_name plus either path_offset (incbin) or escaped_path (words).

Because the helper starts from an empty initializer, fields that a form does not set stay null or zero. That keeps incbin's null escaped path and words' zero path offset the same as before. I need to declare the helper next to emit_record in the class. A test should check that the emitted records for both forms are byte-identical before and after this change.